The source tree is formatted inconsistently. Some short functions and switch cases sit on one line and others are spread over several. Trailing comments are aligned differently from file to file, and wrapped argument lists use different continuation indents. This makes diffs noisy and reviews harder. The whole project should be brought to one uniform formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers are laid out by hand. takeStatus is a one-statement function spread over four lines. Most of the switch cases in needsData and act put their return or their single statement on separate lines, even when the body is one or two short statements. Other files in the tree already differ, with one-line bodies in some places, braces on their own lines in others, and varying comment alignment. I want a single style applied mechanically across the project instead of fixing files by hand one at a time. So here I let short functions collapse onto one line and let trivial case labels take their statements on the same line. Longer cases such as ex_statusone, where takeStatus, noticetargets and the return all run together, stay expanded.

The important constraint is that this is whitespace-only. The memcpy sizes (sizeof(LaserStatus), sizeof(LaserInfo)), the target masks LinkAllClients and LinkAdlClients, the return values 0 and -1, and the true/false results of needsData must stay identical. The fall-through grouping of case labels before ex_statusadl also has to be preserved. I should not hand-tune any lines, or the formatter will fight them later. Tests need no new cases. The existing suite should pass unchanged, and it is probably worth confirming the build produces the same behaviour.